Every file that is opened passes through a quick check of whether its bytes are UTF-8, and that check decides what happens next. If it is wrong, a valid UTF-8 file can be treated as an 8-bit encoding, or bytes that are not UTF-8 can be taken as UTF-8. This matters more now that mostly-ASCII files in 8-bit encodings get their few non-ASCII bytes decoded in place. The check has no direct unit tests. It should have tests that fix, case by case, which byte sequences it accepts and which it refuses.

The byte-tables test only compares the 8-bit table decoders with the C library's converter, checks that encoding gives the same bytes back, and checks that a character the encoding has no byte for is refused. The UTF-8 check that detection relies on is probably reached only indirectly, through whole-file loads. The fuzzer is gaining a comparison of `TextEncoding::IsUtf8` against reading the bytes one code point at a time with `ByteConversions::NextCodePoint`. That catches disagreement between the two, but only for inputs the fuzzer happens to reach. I also want fixed cases that name each boundary, so a regression shows up as a labelled row in an ordinary test run. A data-driven slot fits next to the existing `readsAsTheConverterDoes` pair, so I'm adding `utf8Check_data` and `utf8Check` to this class and extending its header comment.

The fuzzer calls it the fast check. It probably skips ASCII a word at a time and then handles the remainder separately, and the cases are chosen around that. I need ASCII longer than a word. I need a multi-byte sequence cut off at the very end after eight ASCII bytes, so the tail after a skipped word is exercised. I need a lead byte followed by plain ASCII rather than a continuation byte, and a lone continuation byte.

Then come the range rules a sloppy check tends to miss:
- overlong forms of two, three and four bytes (`C0 80`, `E0 80 80`, `F0 80 80 80`);
- an encoded surrogate (`ED A0 80`);
- the first value past U+10FFFF (`F4 90 80 80`);
- against these, the accepted edge `F4 8F BF BF`, and ordinary two-, three- and four-byte characters.

Each row only states the expected boolean. The test pins acceptance and refusal, not where a sequence fails or which code points it reads.